When two PCs add the same default song at almost the same moment, both can check for the file name, both find nothing, and both insert a row. That leaves duplicate DefaultSong entries for one file. Adding a song should act as a single step across machines: only one row may result. The first caller should get the new ID, and the second should find that row and return 0, as it already does when the song exists.

Today DefaultSong_AddNew opens a dynaset with SELECT * FROM DefaultSong WHERE strFileName equal to the quoted name. If it is at EOF, it calls AddNew, copies the struct in with DefaultSong_Struct2Base and calls Update. Nothing holds the table between the look-up and the Update, so another process can run the same look-up in that gap. That is the race. I want the look-up and the insert inside one transaction that holds DefaultSong, so a second adder waits and then sees the first one's row. Taxis_Build is moving to the same helper, RunHoldingTable, for SongTaxis. I'm reusing it rather than building a transaction by hand. I'm also not relying on a unique constraint: the name comparison ignores case but treats surrounding spaces as part of the name, and I'd rather not depend on a constraint each store may or may not have. On SQLite, holding the table is a no-row DELETE that takes the single writer lock. Other engines still need a look.

I make one StatementShapes up front and pass its GetDatabase() to the helper. Inside the body I reset key to 0, because the body may run more than once, and a stale ID from an earlier attempt must not leak out. The RecordsetScope lives inside the body, so a row whose copy failed is still dropped when the scope closes, before the transaction ends. The body returns true, since "already exists" and "copy failed" are both normal outcomes that yield 0, not reasons to retry. A test should use two connections adding the same file name at once. It should check that exactly one row exists, that one caller gets the ID and the other gets 0, and that a failed copy leaves no row.